The fuzz target for the cue-list parser only checks the shape of each parsed cue: it has a number, and its timecodes have the right length or are empty. Nothing checks that cue text actually comes from the input. A parser bug could invent, duplicate or reorder text and the fuzzer would never catch it. The harness should also check that every piece of cue text traces back to the raw rows, in order, with nothing added.

Right now the harness calls `doc.parselist()` and then checks a few things: `qarray` is not empty, `rawrows` has `rows + 1` entries, and each cue's `qnum` and `qin` look sane. None of this ties `qline1` back to the rows the text came from. A parse that emits garbage text, or text from the wrong row, would pass. I want a content check that needs no second model of the whole parser.

The Build step, as I understand it, only cuts timecodes and numbers out of a row, and joins lines with "|". So I'll treat it as a property. Split each cue's `qline1` on '|' and skip empty pieces. Each piece should then be a subsequence of some raw row, that is, its characters appear in that row in order but not always next to each other. The rows used should only move forward across the whole list. A forward-only row cursor makes this cheap and catches reordering. I check for a subsequence, not a substring, because cutting out a timecode can join text that was split. An exact string match would turn up false failures. A subsequence check is weaker, but it still catches invented characters and pieces that jump backward.

Edge cases: a leading '|' and "||" give empty pieces, which I skip, while empty text and a trailing '|' give no piece at all. Two pieces may come from the same row, because the cursor does not move past a row once it matches. If the cursor reaches `rows.size()` without finding a row that holds the piece in order, the check fails. The check takes `const` references and runs once, after the existing size assertion.